KOLVAR speaks only Czech and English. A player whose locale is Slovak or German gets English, and the Hra → Jazyk menu offers no other choice. The game should also speak Slovak and German. These should be picked from the locale in the usual order, offered in the menu under their own names, and should show the best players' dates in the local style.

Separately, a desktop theme font such as the one qt6ct applies cuts the status line's texts. The panels should keep the game's own font. A text that still does not fit should end in "…" and show the whole text as a tooltip.

Today `JazykProstredi` knows only "cs" and "en". It walks LANGUAGE, or else the first set of LC_ALL, LC_MESSAGES and LANG. C, POSIX or nothing gives Czech, and anything else gives English, so "de:en" and "sk:de" both come out as English now. With `VolbaJazyka` gaining `Slovenstina` and `Nemcina`, the rule becomes "the first of cs, en, sk, de wins". The tests have to show that this is truly first-in-list and not first-known-by-priority. So "sk:de" gives sk, "cs:en" gives cs, "fr:de_AT:cs" skips fr and takes de from a regional variant, and "pl:hu" finds nothing and falls back to English. Locale forms like "de_CH@euro" must still be read as German, and LC_ALL=sk must still win over LANG=en. The data table is getting long and repetitive, so I'll write it as a small struct array looped into rows.

The window tests branch on a boolean `anglicky` derived from the menu text. That cannot hold with four languages: "&Hra" is both Czech and Slovak. `podleSystemuVOkne` should carry the expected "file not found" text and window title as columns instead. The Slovak row checks "Súbor sa nenašiel" and "KOLVAR pre Linux". The German row checks "Datei nicht gefunden", "KOLVAR für Linux" and "&Spiel", and there is a "fr:en" row that must land on English. Likewise the `jazyk == "cs" ? Cestina : Anglictina` ternaries in `mnemonikyBezKolize` and `textySeVejdou` become `VolbaZTextu(jazyk)`. That function already maps the conf value back to a choice, so it should cover the new codes too, which I still need to check.

The language menu names each choice in its own tongue. The Slovak entry needs a mnemonic that does not clash with Podle systému, Čeština, English and Deutsch, so it gets "Sl&ovenčina", and German gets "&Deutsch". The mnemonic check must run over all four languages' menu bars. Dates follow each language's convention: Slovak matches Czech with "17. 12. 2026", and German is zero-padded with no spaces, "05.03.2023". I'll pick a date with single-digit day and month so the padding is actually tested.

While revising the English texts I also want cleaner wording. The vacant table slot becomes "(empty)", the rules label loses its trailing dots, and "Invalid filename" becomes "Invalid file name". The existing assertions move with them. `textySeVejdou` runs all four languages, with Czech first, because the other languages are measured against it.

The status line problem is separate. When a theme sets an application font after startup, the panels inherit it and their texts get clipped. The fix I want is a dedicated panel widget, probably replacing the plain labels. It pins the game's font at pixel size 11, whatever `QApplication::setFont` says. It elides with "…" and offers the full text as a tooltip. To pin this down, a test switches the application font to 14pt DejaVu Sans and restores it with a `qScopeGuard`. It then fills the panels with the widest values a game shows: level 99, 99 lives and snakes, and 9,999,999 points. In every language, none of the four panels may be elided.

Then a very long map name must be elided. The stored text still ends in ".MAP", the displayed text ends in U+2026, and the displayed text fits in `contentsRect().width()`. The status line likely lets the mouse through to the window. So the tooltip check sends a `QHelpEvent` to the main window at the panel's centre, and `QToolTip::text()` must come to equal the full text. That needs `QToolTip` and `QScopeGuard` includes plus the panel's header.